The session data (current user, password, balance, service and fee settings) lives as a dozen separate inline globals, and every field has to be cleared by hand at logout and between tests. That is easy to get wrong when a field is added. I want it held as one unit that can be reset in a single step, with all callers still working.

Today the header declares CurrentUser, CurrentPassword, Balance, ServiceCode and the rest as separate inline variables. ResetLoginState clears them one by one, so any new field has to be remembered in two places. Otherwise state leaks between tests or across a logout. I'll gather them into a struct reached through a function-local static accessor. Then reset becomes assigning a default-constructed value, and the defaults are written once in the member initialisers. I prefer an accessor over one inline global instance because a static local gives a single well-defined object whose initialisation happens on first use.

This file's ChangePassword stores the new password after a confirmed change, in two places. One is the case where the reply never arrives and a probe with the new password gets back 1. The other is a direct replyCode of 1. Both writes have to go through the accessor. The same goes for every other reader and writer: the login form, the change-password form, the data module, the MMS launcher, the registration form and the tests. Tests should check that ResetLoginState returns every field to its default, and that a successful password change updates the stored password.